In the clubs and boats master tabs, moving off a changed row does not reliably post it. A refused post should keep the user in that row. Text typed into an open cell editor should count as a pending change the navigator can post or cancel. Moving the current row in multi-select mode must not disturb the marks. The mode buttons should show which mode is active.

Today the tab widget follows the grid on its own. It connects the selection model's currentRowChanged to a slot, and the model's currentRowChanged to showCurrentRow. A following_ flag, set through a QScopedValueRollback, stops the two directions from looping. That hand-made syncing has no place to refuse leaving a row whose post fails. It also does not know that a cell editor is dirty. I am replacing it with a GridBinding that owns the grid-and-model link. It gets three callbacks: chooseRow, which asks an entry::RecordPanel over the file's view and only moves if the choice is not Refused; a guard that wraps steps in runGuarded; and keepsMarks, true in MultiSelect mode. The two row slots and following_ go away.

To notice typing in a cell, I install an event filter on the grid viewport and override eventFilter. A cellTyped_ flag is cleared on the delegate's closeEditor, and applyState runs again. The header needs the RecordPanel include for the member, and a forward declaration of GridBinding. Tests should check that a refused post keeps the current row, that a typed cell enables post/cancel, and that multi-select marks survive navigation.